On the world map, stepping right or down can leave the marker on a negative column or row when the map's width or height is zero. The marker should never leave the map on any edge, so event lookup and blocking checks always get a valid cell.

In MoveMarker, left and up already clamp with std::max against 0. Right and down only use std::min against m_nWidth - 1 and m_nHeight - 1. When a dimension is zero, that upper bound is -1, so the cursor becomes -1. It is then passed to WorldMap.FindEvent and ChipBlocks, which probably do not expect a negative index. The smallest fix is to wrap the right and down clamps in the same std::max(..., 0) the other two directions use. That keeps all four directions alike and needs no special early return for empty maps. On a normal map the result is the same as before, because min(col + 1, width - 1) is already at least 0 there.

A test should pin down that the marker holds at the edges. Start at (0,0) and tap left and up, then start at (29,19) and tap right and down. Each time, check that the marker stays put, and check that ViewColumn and ViewRow equal x - 9 and y - 7 after the tap. Each case rebuilds the scene and waits for kStateMap first.